WPA3-Enterprise networks in 192-bit mode currently show up as plain WPA2-Enterprise. Both the survey list and a connected link's status report them that way. Such a network should show as WPA3, and a link joined to it should report that mode. Users need to see the real security of these networks.

Today the link's security only records that it is SuiteEnterprise, with its EapSettings. Because of that, SecurityInfoOf always reports AuthModeEap, and the settings reader accepts only AuthModeEap for an 802.1X profile. In the network record, 802.1X and EapSuiteB192 are lumped into one enterprise mask that maps to WPA or WPA2. I would rather not add a separate suite, because every switch on SuiteEnterprise would then need touching. Instead I'll add a suiteB flag next to eap in LinkSecurity, since 192-bit is still an EAP join with its own key management that joins no other. I'll also extend the comment listing the reported numbers to include AuthModeEapSuiteB.

Several other pieces have to follow. CLinkSettings::Security has to accept AuthModeEapSuiteB and set the flag, and SecurityInfoOf has to report it. The access-point path needs its own enterprise branch. That branch prefers RSN 802.1X, then the Suite B bit, and only then WPA's element, which gets AuthModeEapWpa. Tests should pin down that a Suite B-only point reads as KindWpa3 with no cipher (GCMP-256 has no flag), that a mixed 802.1X plus Suite B point stays WPA2, and that the link-status kinds map correctly.